The favorites tokenizer keeps its own private test for which characters count as blank, while other files keep their own copies of the same idea. I want one shared definition of trimmable characters, so that every reader treats whitespace and control characters the same way.

Right now the tokenizer has a local IsBlank that treats any byte whose unsigned value is at most a space as blank. It uses that in EndsUnquoted and when skipping blanks in SkipBlankAndComments. The address-line code has an IsTrimmable that tests for values at most 32, and the favorites reader has its own Trim with the same test. All three mean the same thing, and keeping copies in step is error-prone. Since the shared text header in common now supplies IsTrimmable and Trimmed, I'll include "common/Text.h", drop the local helper, and call IsTrimmable in both places.

The behaviour should not change, because ' ' is 32 and both tests compare the unsigned value. That holds only if the shared IsTrimmable keeps the unsigned cast, so high-bit bytes are not treated as blanks. I still need to check that. The existing tokenizer tests should cover this: control characters between tokens are skipped, and bytes above 0x7F stay part of an unquoted token.